Large chat requests can stall. When a conversation grows big, the request body gets large enough that the HTTP layer first asks the server for permission to send it and then waits for an answer. Many servers never give that answer, so the call hangs or slows down. This affects both the plain and the streamed chat calls. Large bodies should be sent straight away, exactly as small ones are.

Today postRequest and chatStream each build a header list containing Content-Type, plus Accept: text/event-stream for the streamed call. They then hand the body to libcurl. For a large POST body, libcurl adds "Expect: 100-continue" on its own and holds the body back until the server replies with 100 Continue or a short timeout passes. Servers that ignore that header leave the client waiting, so the cause is the default header and not anything we send. The direct fix is to list "Expect:" with an empty value, which tells libcurl to drop the header. I'll keep it as one constant with a comment explaining why, and add it to both header lists rather than patching only one path. Setting a curl option inside setPostOptions could also work, but that helper already receives the header list, and the header list is already where request headers are decided. Small bodies are unaffected.

The test should send a body over a megabyte, on the order of 1.5 MiB, through both chat and chatStream. It should then check that the fake server saw no Expect header on either request and that the message content arrived intact.